The simulator's byte log records what crossed the line, but not how long each transfer turn spent waiting for the terminal's answer. Benchmarks of paced transfers cannot tell line time apart from terminal response time. The simulator should be able to log those waits on request, through a `--log-turns` option.

This file parses the simulator's command line. Today `--log` sets `options.logPath` and takes a value, and the usage text lists the options a user may give. The turn timing itself belongs to the line class, which gets a setter for it. The session runner passes the option into it. So here I only need to accept a bare flag and set `options.logTurns`. I add it to `SimUsage` next to `--log`, since it only makes sense with a log.

The flag takes no value, so it must not call `needValue`. Otherwise a following `--fault` or similar would be swallowed as its value. I keep it an independent boolean rather than a variant of `--log`'s value, because that keeps existing log paths unambiguous.

If `--log-turns` is given without `--log`, it probably just writes nothing. That case is worth a check.

A parse test should pin down three things. `--log-turns` alone sets the flag. The default stays off. It combines with `--log FILE` without consuming the next argument.